Amounts and quantities typed into the new-sale screen travel as doubles before they become grosz or thousandths. Rounding of long or half-way inputs can then drift, and huge numbers behave oddly. What the user typed should be stored exactly as the field shows it, with overlong or non-numeric input refused clearly. Editing an existing sale should put back exactly the stored value.

Right now enteredSale hands ui.FSE_NewAmount->typedValue() and ui.SP_Quantity->typedValue() to check.positiveGrosz and check.positiveThousandths. typedValue returns a std::optional<double>. It is parsed by enc::parseTypedNumber and then rounded through std::round on the double scaled by the field's decimals, and the checker rounds it again into grosz or thousandths. That double path is where fidelity leaks. A value like -0,005 or 21474836,47 depends on binary representation, and a string of forty nines silently loses its exact digits in the double scale. editSale has the same problem in reverse: it calls setValue(v.amount / 100.0) and setValue(v.quantity / 1000.0), with the divisor hard-coded separately from the widget's own decimals.

I'll have the spin field parse its text straight into a scaled qint64 using its own decimals(), and feed that to the checker. The reverse direction gets a setScaled call so the widget does the division with its decimals. The donations and search screens need the same swap. The checker's grosz/thousandths overloads must then take scaled integers and still report range and "no number" refusals. Tests should pin down the -0,005 → -1 case, both int32 bounds, overflow past 64 bits, non-numeric text, and 0,004 or 0,0004 being refused as not greater than zero.